The document writer currently works on CPDFDoc as a friend and reaches straight into its private state. Any change to the document's internals can silently break saving. The writer should see only an explicit, narrow set of the document's internals, so the coupling is visible and bounded.

Today CPDFDoc declares `friend class CPDFDocWriter`, so the writer touches `docKey_`, `header_`, `filePath_`, `fullSize_` and `xrefStreams_` directly. I want to drop the friendship. Where a public accessor already exists, the writer uses it: GetSecurity, GetHeader, and GetFilePath, wrapped so a null path becomes an empty string. What the writer truly needs beyond the public interface goes into a DocSaveAccess interface that CPDFDoc inherits privately. That covers the full size, the xref-stream list, keeping only the working section, the early xref, the guard wrapper, KeyFor and CheckInputUnchanged. Inheriting it privately keeps these out of the public API. CPDFDoc hands itself in as that interface in BeginSave, and the writer stores it in `access_` beside `doc_`.

I could instead expose these members through public accessors on CPDFDoc, but that would widen the API every user sees, which is why I prefer the interface. The remaining writer code, which is cut off here, still needs checking for other private uses beyond `spare_` and the section vectors. Tests should show that save output stays the same for full, incremental, encrypted and object-stream documents, and that a document with no file path still chooses a whole-file save.